The test classes in our Qt test suite are named inconsistently. The registry file test uses `Tst_RegFile`, the system services test uses `Tst_SystemServices`, and the distribution test uses `Tst_dist`. Newer tests such as the placement test use the `tst_` prefix that matches their file names, for example `tst_regfile.moc`. Test output and runner listings print these class names, so the mix makes them harder to scan and filter. All test classes should follow one convention: lowercase `tst_` followed by a capitalised subject. The tests themselves should behave exactly as before.

The registry file test defines its test class as `Tst_RegFile`. The class derives from QObject, carries Q_OBJECT and declares a set of private slots: wellFormed, malformedGivesNoKeys, removals, firstExistingCandidateCounts, openAndQuery, readRightsOnly and handlesAreKeptApart, several with `_data` companions. Each slot is defined out of line with the `Tst_RegFile::` qualifier. The file ends with QTEST_GUILESS_MAIN(Tst_RegFile) and includes "tst_regfile.moc". Nothing is broken. The issue is only that the class name breaks from the `tst_` style the newer tests and the moc file names already use.

QtTest reports results under the class name of the test object. Renaming the class therefore changes what appears in test logs, and that is the visible effect I want. Any filtering or expectation keyed on the old "Tst_RegFile" string in CI configuration or scripts would stop matching. I should grep the project for the old names before finishing. If I find a match, I update it alongside the rename.

I could leave these files alone and only follow the new convention going forward. That leaves the suite split, and the split is the complaint. I could also rename the files to match the classes, but the files are already lowercase `tst_*.cpp` with matching `.moc` includes, and build entries probably reference them. So the class names are what should move. Changing only the identifier keeps the build untouched: the `#include "tst_regfile.moc"` line depends on the source file name, not the class, so it stays the same.

The rename has to be complete within the file. That covers the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If one definition is missed, it becomes a definition for an undeclared class and fails to compile, so the compiler will catch any slip. Moc regenerates its output from the renamed class automatically. The slot names, data columns, row names and assertions all stay exactly as they are, so every test case runs the same checks.

Two other files need the same treatment. In the system services test, `Tst_SystemServices` becomes `tst_SystemServices`. In the distribution test, `Tst_dist` becomes `tst_Dist`. Capitalising the subject there matches `tst_RegFile` and `tst_Placement`, while its moc include keeps its lowercase file name. The new placement test is already written as `tst_Placement`, which confirms the target form. I should still check the remaining tests for any other `Tst_` class I haven't touched yet.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and each executable reports the same slots and data rows as before, now under the new class name. Every wellFormed and malformedGivesNoKeys row, the openAndQuery and readRightsOnly tables, and handlesAreKeptApart should all still pass. A clean build with matching test output confirms the rename was purely cosmetic.